The "Not converted:" list at the end of a run treats every outcome the same. A corrupt or infected archive sits among archives that were only set aside by a rule, and nothing tells the user how to convert the ones a switch or setting would have taken. The list and the page should put damaged archives first and mark how serious each end is. Where something is known to convert such archives (/S, /B, NESTCOUNT=, TIMEOUT=, NESTEDSFX=, an UNARC= line), the run should say so, and offer the switches for a second run over the failed names.

Each outcome and skip reason today has one entry in the `WordsOf` tables. An entry gives the name scripts read in VELMJSON, the text in "Not converted:" and, for outcomes, the tail of the progress line. That is all the summary knows about an end. It cannot tell that a virus find matters more than an archive that merely contains subdirectories. It also cannot tell that the user could fix the second with one switch. Whatever builds the list can therefore only show outcomes in a fixed order with no advice.

I'll keep this knowledge in the same tables rather than in a separate map in the summary code. The tables are constexpr switches over the enums, so a new outcome that is left out is caught where its words are written. Keeping severity and advice next to the text means they cannot drift apart. I add a `Severity` with four steps, ordered so that sorting by it puts damaged archives first: damaged, failed, byRule, passedOver. It also gives the page its colour. `OutcomeWords` gains the severity, a hint, and `again`, the switches to pass for a rerun. `ReasonWords` gains only a hint. Skipped files have no severity of their own here, so their order is left to the list code.

Only the severity has a default member initializer, but fields left out of an aggregate initializer are value-initialized, so entries that need none keep their short three-field form. The default severity is passedOver, which fits ageSkipped, notFound and the rest. For the values: corrupt and virusFound are damaged. Program, check, scan, timeout, signal and faithfulness failures are failed, since the archive itself may be fine. funnyAttributes, subdirectories, nestedSfxFound, unknownSfx and tooManyNested are byRule.

`again` needs care. It should hold only command-line switches that can sensibly go in front of the failed names on a rerun. That means "/S" for funny attributes and "/B" for subdirectories. NESTEDSFX=, NESTCOUNT= and TIMEOUT= are settings, not switches, so those outcomes get a hint but an empty `again`. The /S hint has to admit that a symbolic link inside still fails. The timeout hint says "may", since a longer limit does not promise success. unknownSfx is set aside by a rule but has no known remedy, so its hint stays empty. Among the skip reasons only notConfigured has one: an UNARC= line for the type.

Other things have to change with this. The view's `ProblemList` should take groups rather than a flat list, so that a hint and a rerun line can be shown once per outcome. Every implementation of `RunView` must follow, and that includes the test recorder and the worker's event forwarder. Printing a rerun command needs the failed names quoted for a shell, which is what the new `ShellWord` helper in the text utilities is for. Mapping a failed name like x.Z!P back to its old type probably needs `ArchiveTypeOf`. I still need to look at where the summary sorts and groups, so that it uses the severity order and keeps a stable order within each severity.

Tests should check that every outcome with a non-empty `again` also has a hint, and that `again` only ever holds switches. They should check that corrupt and virusFound sort ahead of the failed and byRule groups. They should check that a run with a subdirectory archive offers /B with the archive's failed name, quoted when needed. The JSON names must stay as they are, since scripts read them.